Saving a file that belongs to someone else, or to a group its owner has left, silently changes the file's owner or group. The new copy belongs to whoever saved it, which breaks shared folders and cuts the file off from its other hard links. A save should keep owner, group, mode, ACL, attributes and hard links in that case, or refuse with a clear reason.

Saves should also leave no stray temporary files behind, or at least clean them up later. Symbolic links should resolve exactly as the kernel resolves them, and a way the kernel refuses should be reported instead of guessed at.

Today every save writes a temporary file in the target's folder and renames it over the old file. Where the file system has unnamed files, that temporary file starts unnamed. Otherwise it is named after the target with a dot and six random letters and digits, and it is 0600 until ReplacedFile::GiveTo copies owner, group, attributes and mode onto it. GiveTo returns nothing, so the save never learns whether owner or group actually carried over. A user who may write another user's file ends up owning the result. The old rights are squeezed into the new bits, but the owner and group are gone. The header already says a save breaks hard links; that is the accepted cost of replacing, but not a reason to lose the owner.

I want GiveTo to report what it managed: owner, group, ACL, and a failure text when the final bits could not be set. It should also hand things over in steps that never grant more than the end state. When the owner or group cannot be kept, the save should not rename at all. It should write the new contents into the old file itself, reopened through ReplacedFile::Reopen with O_RDWR, after keeping a copy of the old contents that comes back if the write fails. That in-place write keeps owner, group, mode, ACL, attributes and hard links for free. If even that is impossible, the save is refused with a message that gives both reasons. Refusing at once would be simpler, but shared group-writable files are exactly where users hit this, so the in-place fallback is worth the extra risk it carries, and the copy of the old contents is what limits that risk.

Naming also changes. For the unnamed path the file gets a name only after the flush, right before the rename, so a kill in that window leaves a hidden ".zentrova-save-" name with six letters. Since the name no longer grows with the target's name, the old pathconf check in TemporaryNameProblem has no purpose and goes away. Those leftovers need sweeping. I plan to do it on the first save in a folder per run, and again after the folder changed, not on every save, to keep saves cheap.

FollowLinks currently walks links by itself. That can disagree with the kernel: ".." inside a link below a linked folder means the parent of the real folder, and the kernel refuses some links outright, such as a link in a sticky shared folder owned by someone else, too many links, or no search right. I will make it report the file the kernel would open, as an absolute path without links, and take an optional out-parameter for the refusal reason. A missing folder is deliberately not a refusal, because the save itself reports that better. ReplaceProblem should then report such a refusal too.

The callers have to change with it. BuildReplacement::Commit fails the entry with the refusal. RecoverLeftovers sets failure and kept and stops instead of renaming toward a guessed path. Other callers of FollowLinks probably need the same look. The doc for UseUnnamedTemporaryFiles now says the fallback file is named.

Tests should cover these cases. A save of another user's group-writable file keeps its owner, group, inode and hard links. A write failure during an in-place save restores the old bytes. A save that can do neither returns the combined reason and leaves the file untouched. A leftover hidden name is removed by the next save in that folder. FollowLinks resolves ".." below a linked folder as the kernel does, reports a sticky-folder link as refused with the path unchanged, and does not treat a missing folder as a refusal.